Popup parameters are read as the host's value less one, but the host can hold values outside the listed choices, such as values in old projects or from other hosts. For the lowest value a host can store, that subtraction overflows. Every stored value should come out counted from zero, and the lowest should stay the lowest choice. Separately, parameter reading writes straight into the shared renderer while the host is being asked for layers. A render nested inside one of those requests can therefore leave its values mixed into the outer render. Each render should see only its own values.

Today readPopupParam computes def.u.pd.value - 1 in the host's own integer type. When the host hands back the minimum of that type, the subtraction overflows. That is undefined behaviour, and in practice it probably wraps to the largest value, so the lowest stored choice would become the highest. ReadParams takes the TransitionRenderer itself and writes each field into it one read at a time, including readLayerParam, which checks out the target layer. If the host services that check-out by rendering the same effect, the nested render runs ReadParams on the same object. The outer render then resumes with some fields of its own and some of the nested one.

For the popup, I do the arithmetic in std::int64_t and then clamp it with std::max against the std::int32_t minimum before narrowing. Every value above the minimum simply loses one, so 0 gives -1, -1 gives -2, 4 gives 3 and INT_MAX gives INT_MAX - 1. The minimum has no 32-bit predecessor, so it stays INT_MIN, which is still below every real choice. I do not clamp into the valid choice range. Out-of-range values should still reach the renderer counted from zero, so that the code using the mode decides what an unknown choice means. An unsigned wrap would flip the minimum to the top, which is exactly what I want to avoid. The header comment should say this, including that INT_MIN stays INT_MIN.

For the mixing, I plan to split the data fields out of TransitionRenderer into a plain TransitionParameters struct that the renderer derives from. ReadParams then fills a TransitionParameters. A render copies renderer.parameters(), reads into the copy, and hands it over with setParameters only after every request to the host is done. A nested render then works on its own copy and cannot touch the outer one. I considered a lock, but a nested render probably arrives on the same thread and would deadlock. A second renderer per render would duplicate GL objects for no gain. The wiggle fields that layerTransform writes are not host values, so they stay on the renderer and not in the struct. Because the renderer still is a TransitionParameters, existing callers and tests that pass the renderer still compile.

ReadParams keeps its contract of reading everything whatever each read reports. A value that cannot be read keeps what the copy held, so starting from the renderer's current parameters preserves the previous behaviour. targetTexture is still cleared first, so a failed check-out leaves 0 and not a stale name.

Other code has to follow. The render command's LayerTextures should own the checked-out target name itself, rather than pointing at renderer.targetTexture. It should delete that name and also zero the renderer's field, so no later render uses it. While touching Render, I also want the zero-size early return and the size check to come before asking the host for anything. Any other caller of ReadParams still needs a look.

The test should set all five popups to each of 0, -1, 4, INT_MAX and INT_MIN. It should expect -1, -2, 3, INT_MAX - 1 and INT_MIN for every mode field, with a scoped trace per value. The existing default-value tests should keep passing unchanged.